In the editor, the memory-bank section controls and the web-links picture control are not working. Every section kind is built as a plain store, the same as float stores, data stores and image pop-ups, so the banks cannot be used. The web-links picture does nothing, and the user cannot pick a file for it. The editor should build real memory-bank controls for the section kinds and a working web-links picture that can open a file dialog. The dialog must be cleaned up when the window closes, and any answer it gives should take effect on the editor's tick.

Right now buildControl sends float stores, data stores, image pop-ups and every kind from kSectionFirst to kSectionLast to one branch, and that branch makes a QX_Store. Section kinds therefore get no behaviour of their own. kWebLinks has no branch of its own at all, so it probably drops through to whatever the later branches do with it. The editor owns no file dialog, so a control that needs the user to choose a file has nothing to call.

I will split the branch. Section kinds get QX_GUI_Memory_Banks, declared in section_memory.h. kWebLinks gets a QX_WebLinks sized from its bitmap. QX_WebLinks is in command_centre.h and takes the engine and a picker. If the bitmap has no width or height, the size falls back to a new kBankPictureSide of 50. The other three store kinds keep QX_Store. I could have given each control its own dialog. I prefer one FileDialog owned by the editor and one FilePicker built on it. Both need frame_, so openWith creates them right after the frame attaches to the window. The kWebLinks branch requires picker_ to be non-null. Without a picker the kind is not built by that branch.

Lifetime is the delicate part. When the editor closes, a pending answer must not reach controls that are being destroyed. close() cancels the dialog right after stopping the timer, before anything else is torn down. The picker and dialog are reset after frame_, because controls hold references to the picker, and the picker holds a pointer to the dialog. Both resets come before window_, since the dialog is parented on the frame. Answers arrive through fileDialog_->idle(), which I call in tick() after drainEngine(). The command it runs might close the editor. So after idle() I check frame_ again, and if it is gone I clear inTick_ and return before walking the animation lists. I still need to confirm that FileDialog::cancel is fine to call when no dialog is open.

Tests should cover four things. A section kind builds a memory-bank control, not a store, and the three store kinds still build QX_Store. A web-links control falls back to 50×50 when it has no bitmap. Closing the editor with a dialog open cancels the dialog, and no command runs afterwards. A dialog answer that closes the editor from inside tick() leaves inTick_ cleared and does not touch the animating controls.